The test helpers no longer match the run host: it now reports the labels of external variables so the descriptives can list them. The fake host used by the pipeline tests must supply those labels, empty by default, so the suites build and tests can set labels when needed. New tests for the pure bifactor model also need a known bifactor population and its group-factor target. Several fixtures need to read the 80 × 5 item file the same way, but that setup lives inside one fixture and cannot be reused.

The fake host in this helper header implements the host interface with stubs for progress and matrices made, plus an m_status string, an m_stages list and an m_open flag. The descriptives stage now calls run.host.ExternalLabels() and passes the result to DescriptivesSettingsOf, which pairs each external variable with its label when the index is in range. So the fake needs an override that returns a stored vector. I'll add an m_externalLabels member and return it by const reference. It starts empty, so existing tests behave as before, and a test can fill it to check labelled external output. Since DescriptivesSettingsOf guards with e < externalLabels.size(), an empty list is fine: the labels just stay blank.

For the bifactor work I want an exact population whose structure is obvious by eye. There are nine items in three blocks of three. Each item loads on its own group factor, column i / 3, with a loading from the group array, and on a general factor in the last column, index kGroups, with a loading from the general array. That gives a 9 × 4 matrix with orthogonal factors and the general factor last, which matches the "general factor last" convention the imputation inputs describe. The helper also fills an out-parameter with the 9 × 3 group target, using 9.0 to mark a free cell and 0 for a fixed one. That is how the comment says targets are read. The target covers only the group factors, while the rotation stage now builds its reported target with all m columns when the run is bifactor. A test should pin down that width difference: give a 9 × 3 target and expect a 9 × 4 reported target and recovered loadings.

Both matrices come from Matriz::Zeros and go back as raw pointers. The caller owns them and probably has to free them, or keep them inside whatever scope the tests already use. I'll document the shapes in the comment so callers know what they get.

The ReadItems body in the exploratory fixture sets up a five-item, one-group read of five_items.txt with N = 80. It sets both bootstrap sample counts, calls LoadData(0), asserts m_dataRead == 1 and then marks the analysis configured. Other suites, such as the confirmatory or external-validity ones, probably need exactly this setup. Copying it would let the copies drift apart. I'll move it into a free function that takes the dialog. gtest's ASSERT_* macros only work in functions returning void, so the helper returns a bool and each fixture wraps the call in ASSERT_TRUE. The helper still returns early without setting m_analysisConfigured when the read fails. That keeps the old rule that a failed read never looks configured.

ReadItems keeps its later lines unchanged. It sets m_bootstrap again, turns on robust analyses, and picks the CI method from bootstrap. Setting m_bootstrap twice is redundant but harmless. I'm leaving it so that fixture's behaviour stays exactly as it is. The default of 30 samples stays on the fixture method, while the free function takes samples with no default, so callers have to choose.

The tests should check these things. The refactored fixture still reads the data and runs as before. The bifactor population gives the expected loadings after target rotation, up to sign. The fake host's external labels show up in the descriptives when external data are loaded.